Several test files capture the SQL statements the program runs, and each one sets up and tears down the connection's statement observer by hand. One file already has its own local collector struct, and the others copy the lambda-and-reset pattern inline. If a test fails partway through, the observer stays installed. The wanted outcome is one shared, scope-bound way for any test to record statements, which removes the duplication and the risk of an observer left behind.

Right now tests such as the print tests declare a QStringList, install Connection::setStatementObserver with a lambda that captures it by reference, and later reset the observer with an empty function or nullptr. If a QCOMPARE or QVERIFY fails between those two calls, the test returns early. The observer is still installed and still holds a reference into a dead stack frame, so the next query from any test writes through a dangling reference. One file already fixed this locally with a StatementLog struct whose destructor clears the observer. I'll move that struct into a shared support header and include it wherever statements are recorded.

Putting the struct into a header as it stands is not quite enough. Tests need to stop recording at a precise point, before later calls in the same scope add statements. So I'll add a stop() that clears the observer and returns the collected texts. The destructor must still reset the observer, which should be harmless after stop(). Where a test calls log.texts.clear() after building the window, the texts member stays public. The existing assertions on exact statement text and count pin the behaviour down, so they should pass unchanged.